When SQLite fails, users see English text: the engine's own messages, and SQL Server's wording for refused rows. They should get Spanish. That means SQL Server's Spanish wording for a missing table, a syntax error or a refused row, and messages that name the file when it is locked, full or read-only.

Today MapSqliteError gives SQL Server's English wording for refused rows ("INSERT fails."). It names the file when the file is damaged, lost, locked or full. For everything else it passes SQLite's English message through. So a missing table reaches the user as "no such table: T", and a read-only file is never named. I want the documented contract in this header to say that the description is in Spanish. Refused rows and the faults SQLite shares with SQL Server take SQL Server's Spanish wording. Locked, full and read-only files get our own text, which names the file. A program's own message, such as a trigger's RAISE, passes through unchanged. The comment should also say that the message arrives as the C API or the ODBC driver gives it, including the "[SQLite]... (19)" prefix, so the mapper has to parse both forms.

In the ODBC engine, the file name passed along has to be the SQLite file rather than the catalog name. The statement also has to reach errorsOf so the verb appears in the wording. The driver reports a duplicate primary key the same way as a unique-index duplicate, so I probably need the driver connection's extended code to tell them apart. Tests should check that no English remains in any description and that each file-level fault names the file.